Loading textures from images has no limit on how many bytes they hold together. A large or hostile image can use up device memory before anything notices. Textures loaded from images should share a byte budget, read from the settings key `SZ_BUFF_TEX_PIXEL`. An image that would go past it should be refused from its header alone, before decoding, with a skip message. Released textures should give their bytes back.

The shared resource header keeps per-texture state in TexEntry (texels, bytes, name_at) and totals in ResBlock (tex_bytes, vertex_bytes). Nothing records how much loaded image textures hold against a limit. tex_bytes can't serve as the budget: it mixes in created and render-target textures, and it is a 32-bit mip-surcharged estimate, not what the device makes. So I'm adding a uint64_t `held` to TexEntry. Release can then subtract exactly what registration added. ResBlock gets tex_budget, tex_held and a refusal counter, and I'm updating the ownership note so res_tex.cpp owns the budget.

The check uses a header-only byte count from the env, so a huge image is refused before decoding. It compares without overflow: held must be at most the budget, and tex_held at most the budget minus held. Created textures pass zero. Release must give `held` back, which probably needs a look in the release path. The test should load a small PNG with and without mipmaps, check the power-of-two byte counts, refuse an 8192×8192 header with the skip line, and check that releasing to a mark restores the total.